The public headers and sources are wrapped inconsistently: some declarations, such as qxReadImagePagePropertyUint, break earlier than the line width allows, unlike their siblings. The whole tree should match the project formatter's output, with no change to any signature or behaviour, so later diffs show real changes only.

Right now qxReadImagePagePropertyUint breaks after `int32_t model,` and puts `const char *key` on the continuation line, even though that parameter fits on the first line. Its sibling qxReadImagePagePropertyInt, just above, already keeps `key` on the first line. The matching definition in the source file has the same early break. The same drift shows up elsewhere too: over-wrapped or under-wrapped prototypes, a `default:` case on two lines, and hand-padded trailing comments. That points, probably, to hand edits or an older formatter setting, not a deliberate style choice.

I would rather rerun the project's formatter over the tree than hand-tune this one prototype. That keeps the header and the definition laid out the same way and fixes every other file in one pass. The Double and String readers keep breaking after `model,`, probably because with their longer names `key` would overflow the line. The only risk is touching tokens, so every edit must be whitespace only. To check, the build should still compile, the declarations should still match their definitions, and a formatter dry run should report nothing left to change.